Switching the simulator on and off is done entirely inside the main window, so it cannot be exercised without a window. The window reads the data files, updates the button, records the event and opens the serial port unless the "Brak obsługi portu" option is set. It lights PWR and checks the mode, and on a port failure it reports and switches off again. Switching off stops the scan, puts out the lamps, closes the port and clears the buffer. That order matters and should be testable with fakes, the same way the protocol already is. The window should keep only the on-screen parts.

Today TOkno::OtworzPort does the whole switch-on in one place. It calls SprawdzeniePamieci and OdczytDM, sets the button text and colours, and calls lacze_.OznaczZalaczenie and ZapiszZdarzenie. If the Komunikacja option is off, it opens ComPort and sets portWUzyciu_. Then it sets zalaczony_, greens PWR, calls SprawdzenieTrybuPracy and sets zalaczonyChocRaz_. A failure to open the port shows a message and falls into ZamknijPort. ZamknijPort stops the scan first and then puts out every output lamp through ZgasWyjscia. After that it closes the port, clears portWUzyciu_, clears the buffer, records the switch-off and redraws the button. The three flags live in the window, and PortOtwarty, Zalaczony and SymulatorWlaczony read them directly. None of this ordering can run under a test, because it is tangled with widgets.

I don't want to rebuild this in the test suite. I am moving the sequence and its state into a host-link object, hostlink::Zalaczenie, that holds the switch-on state. That object owns the order of the steps and the flags. It takes the link, the output lamps and the options file, and calls the window back through a small step interface, KrokiZalaczenia. The window's steps are: WczytajPliki, PokazZalaczanie, PokazZasilanie, ZglosBrakPortu and PokazWylaczenie, plus the existing OtworzPortSzeregowy and ZamknijPortSzeregowy. I could have pushed all of this into LaczeHost instead. But switching on is not protocol, and a separate object keeps LaczeHost's interface from growing. Leaving the sequence in the window with a thinner panel would not make the order testable at all.

Two panel entries stop making sense along the way. Output lamps do not need the window: LaczeHost and the new object both get the lamp state directly, so ZgasWyjscia leaves PanelLacza. The RUN lamp currently gets a raw colour. I am replacing that with PokazRUN(bool skanDziala), so the link says what state it is in and the window picks the colour. The hard-coded lamp colours in the interfaces header can then go. KonfiguracjaLacza with its string-keyed CzytajBool and CzytajLiczbe goes too. The options file is handed over as is, read through typed opcje keys, and the defaults live with the keys and not at each call site. The COM1/COM2 literals scattered through the window move behind NazwaPortu and NumerWybranegoPortu. LiczbaWejsc takes the shared plc::LiczbaPunktowWeWy instead of a bare number, so the two cannot drift apart.

Several edge cases have to survive the move. Missing or unreadable Program.cpm or DM.cpm must still throw before anything is drawn, so WczytajPliki runs first and the button keeps "&Włącz". The "port in use" flag still has to count a port that belongs open but failed to reopen after a settings apply, so PortOtwarty keeps or-ing it in. The scan has to be stopped and waited for before the lamps go out, otherwise a late scan can relight a lamp. A failed open has to report through ZglosBrakPortu and then run the full switch-off. zalaczonyChocRaz_ is probably read somewhere in the DM saving code. That reader still needs a look and must ask the new object instead.

Other things have to change with this. The TOkno constructor has to pass lampy and konfiguracja_ into lacze_ and build zalaczenie_ after it. The declaration order must keep lacze_ before zalaczenie_. The RUN lamp implementation has to map the bool to the old colours: white when no scan runs, lit otherwise. Every use of the removed flags has to go through zalaczenie_.

Tests should pin down the exact order of the step calls on switch-on, both with and without the "no port" option. With the option on, no open is attempted and "port in use" stays false. When the file step throws, nothing else may be called and the state stays off. A failed port open must go report, then switch-off, and end with both flags false. Switch-off must stop the scan before any lamp is touched, and must leave "ever switched on" set after a successful run.